Pictures that keep tracing a huge pen over the canvas can make the decoder paint far more pixels than the image could ever need, from only a few kilobytes of input. Such files should be refused, while ordinary pictures with a few thick strokes still decode.

Player::MakeCanvas sets PenBudget to 256 coats of the canvas (Width × Height × 256) plus a floor of 1 << 24. On a large canvas, 256 full coverings is a lot of pen work to allow before refusing. For a small canvas, the fixed floor decides the budget, and it may be tight enough to refuse honest pictures that draw a handful of oversized strokes. I am changing the formula to sixteen coats (Width × Height × 16) plus a larger floor of 1 << 26. That keeps the limit proportional to the canvas without letting big canvases run away. It also gives small canvases enough headroom, instead of adding a separate per-opcode cap. How the charge is counted against PenBudget, and where a breach becomes KXERR_DECODE, probably stays as it is, but it needs a look.

The test should use a 100 × 100 canvas, a 1000 × 1000 pen and XOR mode (opcode 0x08 with 2). It should check two cases: 400 diagonal lines end in KXERR_DECODE with no buffer, and 10 lines decode with KXERR_NONE. Together these pin the limit from both sides.